An unturned linear gradient whose pattern is one pixel high or wide is cached as a full W × H bitmap, even though every row (or column) of it is identical. Large gradient shapes therefore fill the turned-gradient cache budget with redundant pixels and push out other entries. I want such gradients to cost only their first row or column in the cache, with the box built from that strip each time it is drawn. The pixels on screen must stay exactly as before, with or without a clip region or a transparent colour, on both 24-bit and 32-bit targets.

Today RotateBitmap handles a thin pattern inside one branch. When Source is one pixel high and H > 1 (a row), or one pixel wide and W > 1 (a column), it clips the canvas to the first row or column with IntersectClipRect. It then fills white and stretch-draws the pattern into the W × H work bitmap, and copies that first row or column across the rest with memcpy. The result is correct, but the caller gets, and the cache keeps, the whole box. The first-row stretch and the replication are tied together, so nothing can ask for only the strip.

I will split out two pieces. IsStretchedStrip gives the same row/column test as now, plus W > 0 and H > 0. StretchedStrip makes a W × 1 or 1 × H pf24bit bitmap: it fills it white and stretch-draws Source over Rect(0, 0, W, H) onto that short device, so the pixels that land are those of the first row or column of the box. Drawing onto a bitmap that is only one row or column deep is simpler than clipping a full bitmap, and it yields exactly the strip. Transparency has to match what RotateBitmap gives. Source's transparency is switched off during the draw and restored afterwards, and the strip takes Source's transparent colour, mode tmFixed and Source's Transparent flag. That matches the "keeps Source's transparency settings (mode fixed)" contract that the header states for RotateBitmap.

RotateBitmap then uses the strip when the box is non-empty and a strip applies. A row is copied into every scanline. For a column, the single pixel of each strip scanline is copied across that line. Otherwise it keeps the plain fill-and-stretch path, now without the clip. The condition is the same one it tested before, so whole bitmaps should come out byte-identical. I could have kept the clip trick and only added a separate strip function. That would leave two copies of the same stretch logic that could drift apart, and the test depends on them agreeing exactly.

The other side lives in the gradient cache. Its key gains a Strip bit so that a strip and a whole bitmap of the same size never collide. Get builds either the strip or the rotation. A new DrawTurnedGradient uses the strip only when Angle is 0 and IsStretchedStrip holds, and lays the box out into a buffer before drawing it with the strip's transparent colour when the strip is transparent, else with clNone. The header needs the declarations, and the Gradient header needs a TCanvas forward declaration. Callers that paint gradients probably still need a look to switch them over. The edge cases are degenerate sizes: W of 1 with a tall column, H of 1 with a wide row, and boxes where W or H is 0. The last are already excluded by both the Empty check and the W > 0 and H > 0 test.

The test should compare, pixel for pixel, drawing from the strip against DrawBitmap of the whole TurnedGradient. It should cover horizontal, vertical and reflected styles, degenerate 1-wide and 1-high boxes, transparent on and off, RGB32 and RGB888 targets, and with and without a polygon clip. It should draw twice so that the cached-strip path is checked as well.